The legacy ZIP tests only check archives that are intact. We have no coverage for damaged members packed with the old methods: shrunk, reduced and imploded. That covers truncated streams, flipped bits, a wrong CRC, a declared size that is too big or too small, and a forged small size hiding a very large member. For each case, reading the description should fail with the right status, never crash, and never return bytes that are not the description. To build these cases, the tests need a way to compute the CRC-32 of the data the same way the directory records it.

The test helper file builds old-style archives. `oldZipBytes` packs each `OldMember` with `packAs` unless `raw` is set. It writes either the declared CRC or one it computes inline with zlib's `crc32` over `m.data`. That computation is buried in a ternary. A damage test needs the same value from outside. For a "wrong crc" case it should take the real CRC of the data and flip one bit, so that only the checksum disagrees and everything else stays valid. Copying the zlib call into the test file would duplicate the cast-and-size dance and could drift from what the directory actually stores.

So I'm pulling the computation into a small `crcOf(const QByteArray&)` that returns a `quint32`. I'm declaring it in the helper header next to the packers, with a note that it gives the CRC as the directory holds it. `oldZipBytes` then uses it for the non-declared branch, which makes that line read plainly: the declared CRC if one is given, otherwise `crcOf(m.data)`. Behaviour is unchanged, since it is the same call over the same bytes. The new test only needs this one extra entry point. It can already set `raw`, `declaredSize` and `declaredCrc` directly, so I'm not adding a fuller corruption API to the helpers. The damage itself belongs in the test, where each case is visible.

While I'm in the file, reformatting brings a few spots in line with clang-format. These are the `matchAt` call in `implodeStream`, the split string literal in `dosDescription`, and the aligned trailing comments in `oldZipBytes` and the `OldMember` struct. None of this changes any bytes produced. The split literal matters: the `"\x81" "ber"` separation must stay as two adjacent literals, or the hex escape would swallow the following letters. The reformat keeps them as separate literals.

The test should drive each method through each damage kind. A truncated stream or a size that disagrees either way should give CorruptArchive. A wrong CRC should give CrcError. A forged small size over a description larger than the member limit should give MemberTooLarge. In every failure case the output must stay empty. Flipped bits are less predictable. A bit may land where nothing reads it, and then the output must equal the original data exactly. Otherwise the reader must report CrcError or CorruptArchive. Sweeping flips across the whole stream also exercises the decoders' handling of garbage codes.